The load tests contain two pairs of near-identical cases. One pair covers a tester that is off when the program starts and a tester that goes silent partway through a load. The other pair covers a missing parameter definition and a whole missing default file. Each pair repeats the same setup and assertions, and the copies have drifted: one case in each pair checks less than its twin. I want each pair to share a single body, with every case held to the full set of checks, so that later edits cannot quietly weaken one of them.

Today the tester-waiting scenario is written twice. waitsForATesterSwitchedOnLater starts with the simulator unpowered. When the second 0x01 frame goes out, it records the window status and powers the simulator on. It then checks the "Wait connection to Equipment ! Reset with power supply ..." status and TestoMarca. resumesWhenTheTesterFallsSilentMidLoad starts powered, sets readMs to 600, and powers off after 40 'R' frames. It reuses the same 0x01 hook. It checks the status, TestoModello and TestoAbbConv, plus a count of 0x01 frames. The two bodies differ in when the tester goes quiet and in the read limit, yet each asserts a different subset of the loaded fields.

I'll make this one data-driven test with a single integer column, silentAfter. Zero means the tester is off from the start. A positive value is the number of 'R' frames after which it goes silent, and the second row uses 40. The simulator is powered when silentAfter is above zero, and the 'R' hook is registered only in that case. Both rows then check the waiting status and all three fields: TestoMarca, TestoModello and TestoAbbConv. A separate helper or a shared fixture method is the other obvious option, but Qt's _data mechanism already names each row in the output and keeps one readable body. That makes it the cleaner fit.

The 600 ms read limit applies to both rows. Previously the switched-on-later case ran with the default limit. I think a shorter read timeout only makes the off-from-start wait shorter, because the waiting path is the same, but I'll watch that row when I run it. I can drop the explicit check that at least two 0x01 frames were sent. The status is captured inside the hook on the second 0x01 frame, so comparing statusWhileOff against the expected text already proves that frame was sent. If it wasn't, the string stays empty and the comparison fails.

The missing-data pair gets the same treatment. missingDefinitionEndsWithTheReport removes every parame_tifaro line from ORVA_100.ini. It checks exit code 1, a single prompt, kind "critical", title "Error not handled", a text beginning with "Error n°5\r\nDescription : ", and a text that mentions parame_tifaro. missingDefaultFileEndsWithTheReport deletes the file and checks only the exit code, the prompt count, and a text beginning with "Error n°53\r\n". The merged version uses a boolean wholeFile column and the expected text prefix. Both rows start with code 52917 and a 10000 ms limit. The kind, the title and the full "Description : " prefix now apply to the missing file as well, which tightens that case.

The parame_tifaro mention only makes sense when a definition is missing, so that check is guarded by the wholeFile condition. I'll switch the prefix check to QVERIFY2 and pass the actual prompt text as the message, so a mismatch shows what the report really said. The literals in the data rows are plain strings, and they convert to the QString column without trouble.

The private slots declarations need the new _data and test pairs in place of the four old names. A good test here pins down the exact waiting message, every loaded field after resuming in both timing situations, and the complete report header for both kinds of missing data. Nothing in the program under test changes.